Encoding a large JPEG runs on a single thread, so saving big images is slow even on multi-core machines. The encode should be split across cores. This needs a way to run indexed work in parallel and wait for all of it to finish, without deadlocking when the shared pool is saturated.

Today the dispatch header offers the global queue, serial queues and a main-thread check. There is nothing that fans out N pieces of work and joins them. The banded JPEG encoder needs exactly that, and so does other image code that is probably coming. If a caller simply posts blocks to the global pool and blocks on a future, it can hang when every pool thread is already busy. So I want a fork-join helper in which the caller pulls iterations from a shared atomic counter alongside any helpers. The state is held in a shared_ptr because a helper can start after everything is finished and must still find valid memory.

I only spawn helpers for the cores the process may actually run on, taking affinity into account, and never more than the number of iterations. I expose that count as its own function, and it falls back to 1 if the affinity query fails. Zero iterations returns immediately. The test needs to pin down that each iteration runs exactly once, both with the pool idle and with every pool thread held, and that a zero count never calls the body.